The recording tests can only tell which single frequency dominates a recording, or its overall level. A recording that mixes a named microphone with a named output holds several tones at once. Tests need to confirm each tone is present, and that an unwanted one is absent.

Today the tone helpers give me `dominantHz` and `rms`. Neither fits a two-tone mix. `dominantHz` names only the strongest tone, and `rms` blends every frequency together. So I can't check that 700 Hz and 1500 Hz are both in the last second, or that the default microphone's 1000 Hz is not. I want a per-frequency amplitude, scaled so a half-scale sine reads about 0.5. I'll probably build it on the existing `goertzelPower`, working in quarter-second windows and converting each window's power with 2·√power / window. A resampled tone can drift slightly, so I take the best power over a ±1 % band in 0.5 Hz steps. Then I average across the windows.

Edge cases matter here. The default `count` is `SIZE_MAX`, so `from + count` would overflow. I clamp to the buffer end whenever `count` exceeds the size. A trailing partial window is dropped. If no full window fits, including when `from` lies past the end, the result is 0. The header needs a matching declaration with defaults. The new named-device test should then assert both tones above 0.2 and the stray tone below 0.01.